Loading and processing a block batch gets slow as the candidate list grows. Building the list places each row at its sorted spot one at a time, and every pool and ledger step in the run sets its own savepoint. Large batches should run faster, with the same order and the same all-or-nothing result.

Right now `load` calls `CandidateList::insert` for each query row, so every row is placed at its sorted spot as it arrives. Over a whole batch that is probably quadratic. I will collect the rows into a plain QStringList and build the list once through a new `CandidateList::of`. That must use a stable sort with `textLess`, because `insert` puts a row after its equals and a stable sort keeps equal rows in the order the query returned them. A test with duplicate sort keys should show the same order as inserting one by one.

In `process`, the `recording` Transaction wraps every `processRow`. Each pool or ledger step inside it probably opens and releases its own savepoint. Nothing resumes after a failed row, so those inner savepoints do no work. I will open `recording` with `Transaction::Inner::Joined`. Any Transaction created while it is open then joins it without a savepoint, and its commit and destructor do nothing. I am not adding a switch to the inner call sites, because they should not need to know about the batch. The joining flag must clear when the outer transaction ends, whether it commits or rolls back, so later single-row work gets savepoints again. The existing test `AFailureHalfWayWritesNothingAtAll` should still pass.